While a job step such as reading a file or converting it is running, the G-code lines can still be edited. The line-edit and execute-line buttons stay enabled on the lines' page, and the add, insert, replace and delete actions take effect. Changing the lines in the middle of a conversion can corrupt the job. The lines should stay untouched until the step ends, and then editing should work again as before.

Today PageChange enables the mLineEdit buttons whenever the lines' page is current. It enables mExecLine when a file is loaded, we are not in simulation, and the page is the lines' page or the 3D page. mBusy plays no part in either. BusyScope only flips the mBusy flag, so nothing refreshes the buttons when a step starts or ends. The BitBtn8–11 handlers don't check mBusy either. A step's wait dispatches events, so a click, or a direct call, can still insert, replace or delete a line in the middle of a conversion.

I'll move the enabling logic into refreshLineButtons and AND in !mBusy. setBusy sets the flag and then refreshes. BusyScope will take a setter callback instead of a bool reference, so that loadFile and BitBtnCreateKVXFileClick refresh the buttons on entry and exit without my touching every exit path. Greying the buttons is not enough, because handlers can be called directly, so each line-edit handler also returns early when mBusy is set. The execute-line handler probably needs the same look. The edge case is switching to the lines' page during the step: PageChange goes through refreshLineButtons, so the buttons stay off there. The test converts a large file and, from inside the wait, switches to page 0. It checks that all five buttons are disabled, forces BitBtn8, BitBtn9 and BitBtn11 with text in Edit2, then confirms the lines are unchanged and that BitBtn8 is enabled again afterwards.